Nothing today checks what happens when the user quits from the tray while the card's web view is still being created. With a real runtime this creation can take a long time, and our web view double always succeeds at once, so the path goes untested. We need a way to make the double behave like a slow runtime. Then a test can confirm that quitting mid-creation ends with exit code zero and writes no failure line to stderr.

At the moment create_card_webview_double builds a WebViewDouble straight away. It returns an error only if the double fails its own ok() check. A slow start, where the WebView2 host keeps the thread pumping messages while it waits, cannot be reproduced, so the quit-during-creation case cannot be tested. I'll gate a slow path on the CORVANE_CARD_DOUBLE_SLOW environment variable. I only check that it exists, so the test harness can set it per start and the normal tests stay as they are. I'd rather have the variable than a new parameter, because the program's start-up code would otherwise have to pass it through.

The slow path runs its own loop. It waits on MsgWaitForMultipleObjectsEx in 100 ms steps, peeks and dispatches messages so the tray and menu keep answering, and stops after at most 60 s. When it sees WM_QUIT it must post the quit again with the same exit code. Otherwise the program's main loop never sees it and the process never ends. It then returns an error, as the real host does. On timeout it returns a separate error. How the caller turns that error into silence when the program is ending still needs a look. The test opens the card, waits for the hidden card window, quits from the menu, and expects exit zero and an empty stderr.